The benchmark file generator writes the 400-byte binary header by poking values through a raw pointer into a QByteArray's internal buffer. That is fragile and hard to follow. The header should be built in plain local storage, while the bytes written to disk stay exactly the same.

Today `ensureBenchFile` builds `head` as 3200 bytes of 0x40 followed by 400 zero bytes. It takes `head.data()`, casts it to `uchar*`, and offsets it by 3200 so the `put32`/`put16` calls can fill in the binary header. Writing through a pointer into a QByteArray's storage depends on `data()` detaching and on nothing reallocating `head` between taking the pointer and the last `put`. That works, but it is subtle. It also mixes the textual header and the binary header in one buffer.

I'll keep the binary header in its own zero-initialised `uchar bin[400]`, so every unset field is still zero. The existing `put` calls then use the same offsets relative to `bin`. At write time I concatenate 3200 bytes of 0x40 with a QByteArray over `bin`'s 400 bytes, so the output layout does not change. I cast to `const char*` when wrapping `bin`. A test, or at least a quick check, should confirm that a freshly generated bench file has the same leading 3600 bytes as before, in particular the sample count, format code and interval fields.